File dialogs in the acquisition program open in no particular folder. This applies to antenna geometry, scene images, map image exports, recordings to replay, calibration files and the recording save dialog. The first time in a session they often land in the program's own folder, and nothing is remembered between sessions. Operators have to navigate to the same places over and over. Each kind of file should open where the operator last chose that kind, falling back to the home folder, never the program's folder, and this should survive a restart.

Right now `CarteAcoustique::propose_fichier` builds a non-modal `QFileDialog` with an empty directory and connects `fileSelected` straight to the caller's `then`. The calibration dialog in `SpectreAcoustique::choisit_fichier` does the same. `Principale::button_Fichier_Click` only reuses the folder of `acqui_name` within the session and passes an empty string otherwise. An empty directory lets Qt pick the working directory, which is often the program's folder. Nothing is persisted. The fix is a small shared piece under platform that maps a file kind to a remembered folder, with the home path as the default, and records the folder of a chosen path. I keep the kinds separate: geometries, photos, exports, recordings, calibrations. A photo folder shouldn't steer the geometry dialog, and replaying a recording naturally shares the recordings kind with the save dialog.

In `propose_fichier` I add a `FileKind` parameter ahead of `to_save` and update every caller in its file and the header. I wrap `then` in a lambda that remembers the folder before forwarding. Because the dialog isn't modal, that lambda captures `kind` and moves `then` in. A cancelled dialog never emits `fileSelected`, so nothing is remembered in that case. In `Principale` the session's `acqui_name` still takes precedence, and it falls back to the stored recordings folder. The save-dialog test should then expect the home path first, keep the last folder after a cancel, and show that with `acqui_name` cleared a new click still opens in the folder chosen before.